The form builder's methods use lowerCamelCase names such as frame, title, row, widget, remainingRows and finish. The rest of the codebase uses UpperCamelCase, as in Build and CheckVariatoreClick. Rename the builder and binding API to UpperCamelCase and update every page that uses it, so the naming is consistent and callers stop mixing the two styles.

TPageVariatore::Build drives TFormConfig::Builder through frame, title, table, line, widget, row, remainingRows and finish. Apart from Qt's connect, those are the only lowerCamelCase calls in a class whose own methods are UpperCamelCase. The same style appears in the Builder and Frame declarations and in Binding's parameter, captionText and unitText. This is a pure rename with no behaviour change. Most names simply get a capital first letter: title, row and finish become Title, Row and Finish. There is one collision: Builder already has a nested type called Frame, so the method cannot share that name. I'm calling the page-grid one FrameAt, and the inner-frame method on a frame becomes InnerFrame. For the same reason, Parameter as a method on Binding sits next to the dm::Parameter type, but qualified use keeps that unambiguous.

Every page that builds a form needs updating. That includes Variatore, Correzioni and Adatta, and probably others. The compiler will flag any call I miss. No test should need new logic, but the pages must still build and lay out the same widgets in the same cells.